On the STATS (workshop) page a game controller can't move the game's pointer or click. The pad only drives the game's keys, so players who use just a controller cannot work that page. In workshop input mode, the d-pad should move the pointer and the A button should act as the pointer's left button. A test should cover this through SDL's virtual controller.

Today the controller path ends at the game's keys. The SdlPad test opens SDL's virtual controller under the dummy video driver and sets buttons and the left stick. It then reads the held keys after a frame, for example Start giving kKeyP. Nothing from the pad reaches the mouse side of the live input, so on the STATS page, which wants a pointer, the pad does nothing useful. I want the pad events, when the screen's input mode is InputMode::Workshop, to feed the same pointer state that CaptureMouse reports. The d-pad should give motion and A should give button 0. That way the game reads pad-driven pointer input exactly as it reads real mouse input, and needs no separate path.

The test should extend the existing virtual-controller scenario rather than start a new one, since the fixture setup is the costly part. After the Start check, switch to Workshop, press DpadRight and A, and run a frame. Then check that CaptureMouse(0) gives a positive dx and that buttons[0] is down. I only check the sign of dx because the exact speed is a tuning choice. The test then goes on to pull the pad out while these are still held. That tests only that removing the controller clears the held keys, not whatever pad-driven pointer input it left, so that needs a look in the handling code. The comment heading this part of the file should say it now covers the pointer too.